Saving a component file only half-replaces the old file atomically. It writes a fixed ".tmp" sibling, never syncs it, and takes the new file's permission bits from the process umask, so a replaced file loses its bits. Callers also cannot ask for specific bits, such as private ones. Saves should replace the file atomically, keep the old file intact on any failure, and let callers set the permissions.

Today SaveComponentFile serialises with WriteComponentText, opens aFile plus ".tmp" with an ofstream, writes and flushes, then renames the temp file over the target. It removes the temp file on a write or rename failure. The fixed temp name can collide with a concurrent save or a stray leftover. A flush is not an fsync. The new file gets umask-default bits rather than the replaced file's bits. The project probably already has WriteFileAtomically in platform/atomic_file.h, which takes a path, the text and an optional mode, so I delegate to it instead of patching the hand-rolled ofstream path and keeping two implementations.

I add an optional aMode parameter that defaults to nullopt. Existing callers compile unchanged and a replaced file keeps its bits. I update the header comment to say that and add the optional include. The comment still promises EVaroError naming the file, so I need to confirm the helper's error text really names it. Tests should check that a failed save leaves the old content, that aMode sets the bits, and that without aMode an existing file's bits survive.